The DVC-to-VBA (SendKeys) conversion under the Tools menu only works for English-language files. When the loaded file is in another language, such as German, the command should refuse up front with a clear message instead of opening its dialog.

In this test the session file's language is German, as the existing assertion on languageName confirms, and the other Tools conversions have already been refused on it. The SendKeys-based DVC-to-VBA conversion relies on English command text, so running it on a non-English file makes no sense. The handler for "ToolsConvertDVC2vba" probably needs a language check before it builds its dialog, and that check still needs writing or a look. Giving the user a message is better than quietly disabling the menu item, because the user learns why the command does nothing and whom to contact.

I extend the existing German-file test rather than add a new one, since the state is already set up. The test opens the action through withDialog with a callback that rejects. It then asserts that ui.sawMessage recorded the title "Sorry, this command is only supported for English Language Users" and the text "Contact Brinmoor if you are interested in a non-English User". The dialog should never appear, so the callback must not run. I should check that withDialog tolerates no dialog opening.